Several source files in the server have lines longer than the project's formatting limit, mostly long SQL calls, function signatures and initializer lists. They stand out in review, wrap badly in side-by-side diffs, and fail any formatter check. The user store, session store, account API and login guard should be brought in line with the configured style. The result should read the same as the formatter produces it, with no change in behaviour. Queries, parameters, return values and control flow must all stay exactly as they are.

In the user store, several lines run past the column limit. These are the signature of `UserStore::add`, the `UserRecord` brace initializer built from `Crypto::newId()`, `normalEmail(email)` and `ServerClock::now()`, and the `Sql::exec` calls. Those calls are the email existence check in `add`, the session delete at the end of the `||` chain in `setDisabled`, and the `deletion_requested_at` update in `requestDeletion`. The same kind of overlong line turns up in the session store's refresh and authenticate queries, in the device handlers and route lambdas of the account API, and in the login guard's count and insert statements. So this is a sweep across files, not a one-off.

I want the layout to be exactly what the formatter emits, not something wrapped by hand. Otherwise the next formatter run will move things again. I could shorten lines by pulling SQL text into named locals or helpers, or by splitting literals differently. I'm rejecting that, because it changes the code's structure for a style concern and risks touching the query text. Where a long `QStringLiteral` is already split into adjacent pieces, as in the session store's join queries, only line breaks and indentation move. The string contents and their order stay the same, so the SQL is byte-for-byte identical.

I need to watch the boolean chains in particular. `setDisabled` combines `numRowsAffected() == 1` with `(!disabled || Sql::exec(...))`, and `requestDeletion` joins two `Sql::exec` calls with `&&`. Rewrapping must keep the parentheses and short-circuit order intact. No new test is needed, and the existing store and API tests should pass unchanged. A formatting check on these files, if the build has one, should now come up clean.